Several managers, in this process or in others, can open the same index and write to it. Ending an optimisation ignores them. It writes the merged index against whatever this manager read when the optimisation started. If another writer has since replaced the index file, appended partitions, or moved a partition inside the merged range, their work can be lost or records can end up wrongly numbered. Ending an optimisation should be safe alongside other writers. Partitions added meanwhile should be kept. If the merged range itself has changed, the end should fail with StatusIndexChanged and leave the index untouched.

Today RunOptomization builds the merge and keeps only the merger, the dropped-record set and the first and last partition numbers. EndOptomization refuses a read-only index and loads partitions with LoadPartitionsForOptomization. It then checks OptomizeLast against LoadedPartitionCount and goes on to rewrite the file. It takes no writer lock and never re-reads the file. A second manager could end its own optimisation, append a partition or change a location table entry in the meantime, and this manager would overwrite that.

The other writing paths now run their file changes under WriterLockT, after BeginCommit has caught up with the file as it is now. Examples are AddPartitionToDistributedIndex, WritePartitionLocation, ChangePartitionLocation and the deletion write-back on Close. The end of an optimisation should work the same way. I take a WriterLockT and call BeginCommit after loading partitions and before the OptomizeLast check. The merge itself stays outside the lock, so other writers are not blocked for its whole length.

Catching up is not enough on its own, though. The merged partition was built from a specific range. Partitions appended after OptomizeLast are harmless, because they end up after the merged one. But a replaced file, or a changed location inside the range, means the merge describes data that is no longer there. So at the start I record two things: the file's identity through IndexFile->Identity, and, for a distributed index only, each location in the range. A failure there leaves the status from the read, or StatusReadError. OptomizationRangeIntact then compares the identity now, checks that OptomizeLast is still below NumPartitions(), and compares each location again. On any mismatch it sets StatusIndexChanged. The location loop is bounded by the size of the saved vector, so a non-distributed index checks identity and count only. DiscardOptomization has to clear the saved locations too.

RewriteIndexFile installs a fresh deleted-record set and now calls OwnDeletionsWritten. Otherwise this manager's own pending deletions would be written back a second time on Close, onto a list that was already rewritten. Tests should cover four cases between two managers. If one starts an optimisation and the other appends a partition, the end succeeds and the new partition follows the merged one. If the other optimises and ends first, the first end returns StatusIndexChanged and the index is unchanged. If the other changes a location inside the range, the end also returns StatusIndexChanged. If the other holds the lock beyond the timeout, the end gives up with StatusIndexLocked.